Two tests in the OldSet fixture, the full-disk case and the full-inode-table-without-a-lock-file case, end with the same long block. That block checks that the next release cannot be staged, that the old set still answers from its local copy, that the output lines are as expected, and that the folder is unchanged. The duplication makes the tests hard to read, and the two copies can drift apart if only one is edited. The expectation should live in one place and be named after what it means, so both tests clearly assert the same behaviour.

Right now each of the two tests ends by calling serve_next() and run(). It then asserts that the answer is present and is the old release with AppDataSource::Local. It compares the output against three lines: the InvalidHash mismatch error in debug form, a fallback line wrapping a FirmwareSaveError with "No space left on device (os error 28)", and dir_line(). Last, it checks that folder() still equals the `before` snapshot. The two copies are identical, and nothing about either scenario needs them to differ. In both cases the disk or inode table is full, so the new images cannot be written.

I want one member function on the OldSet fixture that takes the `before` map and runs this whole sequence. The fixture already has helpers like this, for example the one just above that expects the new set from Remote, plus gist(). A member function fits that pattern and has direct access to old, kMismatch, error(), fallback_line() and dir_line() without passing them in. A free function or a macro would need those threaded through, and gives no benefit. I'll name it for the situation, no room for the next release, and add a short comment that spells out what it asserts.

One thing to watch is ASSERT_TRUE inside a void helper. On failure it returns only from the helper, not from the test body. Here the helper call is the last statement in both tests, so nothing runs afterwards that could trip over a missing answer. That is acceptable without wrapping the call in ASSERT_NO_FATAL_FAILURE. I keep the `<< updater::debug(newer.answer.error())` message, so a failure still says why.

The `before` snapshot is taken earlier in each test, before the first run. Passing it by const reference keeps the check on the exact same map, and in each test the folder is still expected to equal `before` after the first run. The earlier parts of each test stay where they are: the mtime checks in the disk test, and the lock-file-absence check in the inode test. Only the shared tail moves. If other tests later cover the same "next release can't be staged" behaviour, they can call the helper too.

No new test is needed, since behaviour is unchanged. After the refactor, both tests should still pin down the same facts. The old release is the answer, it comes from Local, the output is exactly those three lines in that order, and the folder is byte-for-byte the earlier snapshot. I'll run the OldSet tests to confirm both still pass.